The employee-number box in the fingerprint window lets users type any length of text. That text is saved as the templates' USER_ID and also looked up as an employee number. Input too long for that column should be stopped at the box, rather than failing or being cut short later when it is saved.

In addOperatorBox the txtOperatorID QLineEdit gets an object name and a font, and nothing bounds what can be typed. Its value is written into FINGER_VERIFY.USER_ID and used to find the employee by empno, which is probably numeric, a long. An overlong entry therefore only shows up at save time, as a database error or a quietly shortened ID that no longer matches the employee.

I'd rather not hard-code a setMaxLength number, which can drift from the schema. The project has a helper in shell/controls/TextBoxGuard.h, limitToColumn, which ties the box to the table and column. From its name and arguments it probably reads the width from the schema. I'll include that header and call it right after creating the box, with a comment saying why USER_ID is the column that limits the box.

I still need to check what limitToColumn does when the column can't be resolved; it should leave the box unlimited, not block all input. A test should confirm the box's maxLength equals USER_ID's defined width.